The session machinery (the canonical send, the session operations, named lock, fallback log and session transport) sits under the Python and radiz directories, although most of it needs no interpreter. As a result, the Python binding and the radiz lease helpers depend on each other for basics. The session code should live in its own session area. The generic "unexpected daemon response" error should belong with the daemon client, so callers do not have to pull in radiz to build it.

Right now this binding file includes python/canonical_send.hpp and radiz/session_operations.hpp. Its peek path in run_read_query falls back to radiz::unexpected_response_error when the reply is not a DaemonResponse::Peek. That helper knows nothing about radiz. It turns a label and a DaemonResponse into a MessageValidationFailed error whose text embeds json::debug_string of the response. The radiz lease call and expect_reply in session operations use it the same way. Keeping it in session operations forces every daemon caller to depend on the session layer. So I am moving it next to call_daemon_blocking in the daemon client and declaring it in the qel::daemon namespace. I am not re-exporting it from radiz, so stale callers fail to compile instead of drifting.

In this file I switch the includes to session/canonical_send.hpp and session/session_operations.hpp, and change the call to daemon::unexpected_response_error. The daemon client header is already included here. The other session headers and their includers need the same path updates. Tests should pin that the message text, and the MessageValidationFailed code, stay exactly the same after the move.